A motion file of only a few hundred bytes can make the loader bake keys for every frame of each IK-moved bone, up to a million frames. That costs memory and time far out of proportion to the file's size. Such motions should be refused with a clear load error, so that cost tracks what the file holds. The test helpers need a small IK model and a motion that trigger this.

Today the baking pass gives every bone an IK chain moves a key for each frame up to the motion's last key, whatever that key names. A motion's length is capped only by its last frame. A file with a handful of keys, one at frame 1000000, probably passes that cap, since only a longer motion is refused, and still asks for millions of baked keys. The fix in the loader ties the allowance to the keys the motion holds, plus one allowance for the motion itself, and logs the count it would reach. The helpers I add here let the tests reach that path with a real IK setup rather than a synthetic one.

PmdLeg builds on PmdTriangle. It has a leg, a knee named "ひざ", an ankle and an unparented target, with one chain from target to ankle through knee and leg. A triangle corner is weighted to the knee, and there is a "smile" morph, so the model looks like a real skinned leg. PmdLegMillionFrameMotion keys "leg" at 0 and 1000000 and moves "target" at frame 10. It then cuts two bytes off the morph count. I expect the reader to stop there and keep the bone keys, but the test should confirm that. The test should pin the exact error: three IK-moved bones over 1000001 frames plus the target's key give 3000004, against 262144 for a three-key motion, and nothing should load.